When an exchange with the V640 unit fails, the tool only records an outcome category and gives no reason: no "invalid answer to X" and no "unit returned error code N". It also offers no machine-readable report and no record of link traffic. Users need to know why a command failed, and scripts need output they can parse.

Today ConsoleApplicationMain::exchangeEnded takes only an ExchangeOutcome. In reportV640Response the human-readable or level 1/2 output is written, and then the outcome is worked out as Ok, InvalidAnswer or UnitError. The cause of a failure, meaning which command it was, the verdict reason from AnswerCheck, or the unit's error code, is lost at that point. I want exchangeEnded to take an optional reason string. I also want a failed(outcome, reason) helper, so failure sites can build a specific message while the success path keeps calling exchangeEnded(Ok). linkFailureReason holds why the link dropped. linkName and linkSettings describe the link for reports.

New Diagnostics, JsonReport and TrafficTrace members carry the new outputs. In JSON mode, the level 1/2 and human text is skipped, because the object is written when the exchange ends. exitCommander has to call trace.closed() before closing the device. The errorAbort check can no longer read the outcome local, so it uses the verdict and response code directly. Tests should check that a bad answer and a nonzero code each give the right outcome and reason text, with the code shown as two hex digits. They should also check that JSON mode writes no plain-text line, and that errorAbort still exits with V640ResponseError.